On images, wide pens come out differently from how the same picture prints to PDF. A dashed pen wider than a pixel gets dash ends and corners that do not match the pen's own end and join styles, and some dashes reach past where they should stop. Wide pens with round joins also draw their joins wrongly where a path's lines are shorter than half the pen's width, as in a dense spiral. Images should match the PDF page for these strokes, both for plain strokes and for shapes that are filled and stroked together.

Right now `Stroke` returns early for `Qt::NoPen` or when the work is not affordable, then applies the clip. If `InPieces` says the path is too long it goes to `StrokeInPieces`. Otherwise it hands the whole path and pen to the painter. `FillAndStroke` fills and strokes separately only when there is no pen, no brush, or the path needs pieces. Every other case goes through the painter's combined draw. So on a raster surface, Qt's own dashing and join logic decides what wide dashed or round-joined strokes look like.

That logic causes both faults. With a custom dash pattern on a wide pen, Qt's raster engine does not give each dash the pen's cap and join styles the way a PDF renderer does, and dashes overrun their ends. Round joins are right only where the lines are longer than half the pen's width. In a spiral of very short segments the joins go wrong.

For dashes, I will cut the path into its dashes myself with a helper in dashes.h. It takes the pen's dash pattern, width and dash offset, and makes each dash a separate figure. That path is then stroked with a copy of the pen set to `Qt::SolidLine`, so each figure gets the pen's own caps and joins. I gate this on a raster surface, width above 1 and `Qt::CustomDashLine`. For round joins I stroke with a bevel join, then fill the round joins' slices from round_joins.h with the pen's brush and no pen. I split the slices into fills of at most `kMostSlicesPerFill` (256), so no single fill grows unbounded. Letting Qt draw round joins and trying to patch only the bad ones would need the same geometry anyway, so bevel plus slices is simpler. The slice test applies only to raster surfaces with `Qt::RoundJoin`, width above 2, no curve elements, and at least one line shorter than half the width. Curved paths keep Qt's joins, since the slices cover only straight lines. I keep the `InPieces` split underneath, in a separate `StrokeWhole`, so dashed or sliced strokes of long paths stay bounded too.

`FillAndStroke` must send these cases through `Fill` then `Stroke` as well. Otherwise a dashed or short-lined round-joined outline would skip the new handling. I add `DashedOnImage` and `JoinsBySlices` to that condition. The header needs the new declarations and the constant.

The test should play a dashed spiral of 5,000 points, with flat caps and round joins and lines shorter than half the pen, onto an image. It should also write the spiral to a PDF and render that with PyMuPDF. It should assert there is real ink, then check that each image is within a small number of inked-apart pixels of the other, both ways. That catches overrunning dashes and misdrawn joins.